When Lotwise starts while another program holds the database, the splash explains why it is waiting. The busy-start test only compares that message's text. It never checks whether the splash has room to show all of it. A long wait message can be cut off on screen while the test still passes, and the user never learns why the program is stalled. The test should fail when the splash status label is narrower than its text needs. It should also leave an image of the splash for inspection.

Today the BusyStart fixture's helper walks the top-level widgets, finds the visible "frmSplash", and returns the text of its "lblStatus" label, or an empty string if none is found. The timer in the test polls that text until it contains "in use by another program". It then records the text, ends the other program, and stops polling. Later the test compares the recorded text with DatabaseWaitText. Nothing looks at geometry, so a label that clips its text goes unnoticed.

To check geometry I need the label itself, not a copy of its text. I'll change the helper to return the QLabel pointer, or nullptr. The timer callback then has to handle a missing splash or label explicitly, since it can no longer rely on an empty string failing the contains check. Once the message appears, I compare status->width() with status->sizeHint().width(). I record whether the whole text fits, and check that later inside the runProgram callback next to the existing text assertion, with a message saying the splash cuts its status text. I take the measurement at the same moment as the text, before other.end(), because after that the splash probably moves on to another message. I also grab the splash window with status->window()->grab() and save it to a PNG in the working directory. That way a failure can be looked at, not just read.

The sizeHint comparison assumes the label does not wrap words. If it wrapped, width alone would not show clipping, and that is worth a look in the splash form. The separate QuitFromWorker refactor and the SendNow fixture cleanup are unrelated to this test.